In a terminal whose locale is not UTF-8, such as zh_CN.GB18030, tavlin-config stores values typed on the command line, like a Chinese name or URL, as raw terminal bytes. The files then differ from what a UTF-8 terminal would write. Its check output also comes out in UTF-8 and is garbled there. Values should be read in the terminal's charset and stored the same as from a UTF-8 terminal. Output should come back in the terminal's charset. Input that is invalid in that charset should be refused without writing anything.

Right now main copies argv[i + 1] straight into values and passes them to Write, so whatever bytes the terminal produced end up in Config.ini and Identity.ini. What gets printed is never converted either. I'll work out the terminal's charset once at the top of main with the shared TerminalCharset helper that tavlin-logview also uses, and turn on output conversion before anything is printed, so Help, Usage and check all answer in that charset. Each option value goes through ToUtf8. If it comes back empty, I print which option failed and the charset name, then return 2 before any value reaches Write, so the files stay as they were. I'm not doing the conversion inside Write because the error has to name the option and should stop the run early. While I'm here I'll rename the lambda parameter to v, because the new local is called value.

The test runs in a locally compiled zh_CN.GB18030 locale and writes a name that includes 𠮷, which is a four-byte GB18030 character, plus a URL. The resulting files must be byte-identical to those written under LC_ALL=C.UTF-8. check must echo both values back in GB18030. A stray \201 byte must exit 2 with the message "--name is not valid GB18030 text" and leave Identity.ini unchanged.